The driver scan tests carry more scaffolding than they need. The burst peer wraps a fake peer and repeats what the fake peer already offers: its address and a count of requests per command code. Two tests feed the same assembly path and could share one stream. No test checks that taking a full revolution leaves the datagram that follows it in the queue. The fixed time limit on the never-completing-stream test does not allow for slower machines. I want the suite shorter and easier to read, with that queue behaviour covered and timing that tolerates slow runs.

Today BurstPeer owns a FakePeer member, peer_, and a copy of the burst, burst_. Its constructor hands the fake peer a lambda that captures this and walks burst_ when a kGetMotorSpeed request arrives. It then answers every request, with `level` for a filter-level read and 10 for anything else. The class also re-exports address() and defines requests(code), which counts the received datagrams with that command code. Every helper is spelled with its full prefix: FakePeer::scan, FakePeer::response, FakePeer::codeOf, FakePeer::u32Value, FakePeer::Clock. That makes the tests noisy. The wrapper only exists to forward things a fake peer probably already has.

I'll make BurstPeer derive from FakePeer. The lambda then captures burst and level by value, so the class no longer stores its own copy and no longer needs to capture this. address() and requests() come from the base. I still need to confirm that FakePeer exposes requests(code) and that the unqualified names codeOf, response, u32Value, scanDatagram, Clock and Endpoint resolve through fake_peer.h. The filter test calls peer.requests(...) and AStreamThatNeverCompletes uses them as free names. The same check covers the includes I'm dropping (command_codes.h, kes_driver.h, gtest, algorithm): they have to arrive through that header. Keeping the wrapper and shortening names with using-declarations would also work, but the duplication would stay.

AssemblyStartingMidScanCompletesAtTheNextSix and ARateChangeRestartsTheRevolution each build a burst, open a driver and grab a single revolution. I'll merge them into one stream. First come the mid-scan sequence 4,5,6,1..6 at index 6. Next come index-8 blocks 1,2,3,5,6, with block 4 lost. Then the index-4 revolution comes interleaved with foreign datagrams: an index-9 block 3 with zero points, and index-6 block-7 datagrams. The first grab should yield stamp 100 with 192 points per sub-block at 3000 plus the block number. The second should yield stamp 2 with 378 points per sub-block. I'll raise its range base to 4000 so the two revolutions can't be confused. Checking every point by i / points rather than sampling one per sub-block tightens the placement check. It also checks intensities, which should be 10 times the block number.

The merged stream also closes the coverage gap. The old mid-scan test expected readScanPacket to return kNoAnswer afterwards, but only because the burst ended exactly at the last block. Now the burst's final datagram is the foreign index-6 block 7, sent after the index-4 block 6. The grab must stop at its six and leave that datagram queued, so readScanPacket should succeed with block_id 7. That pins down that grabFullScanBlock consumes nothing beyond its revolution. The 50 ms timeout set before that read stays.

In the never-completing-stream test the bound of 1500 ms should go through kes_test::scaled, so a slowed-down run widens it instead of failing. The streams and the kNoAnswer expectation stay as they are.

The rest is tidying. The queue test gets a comment that closing empties the queue. The filter test pushes the datagram first and patches the spike through burst.back(), with no temporary. The tail-filter tests nearby drop their wall helper the same way. Once done, every scan test should pass unchanged in meaning, with the one new queued-datagram assertion on top.